The fake UI world in the tests has no way to make something happen while a message box is open. Because of that, we cannot test that a third workstation saving during the "changed elsewhere" question is not silently overwritten when the user answers "Sì". Tests need a way to run such an action while a message box is showing.

The FakeWorld today records each message box and pops a canned answer from `answers`. Only modal dialogs get a queue of actions, `modalActions`, which can act on the dialog before it closes. A message box is answered at once. So a test cannot reproduce a save from another workstation that arrives between the question being asked and "Sì" being acted on. That race is exactly what decides whether the code re-checks the stored record before overwriting it.

I'll add a parallel deque, `messageActions`, with an `onMessage` helper. It mirrors `onModal` so the API reads the same. It differs in taking no argument, because a message box has no widget for the action to touch. In `message`, the front action should be popped and run after the box is recorded and before the answer is taken. That way the action sees the question as asked, and an empty queue leaves behaviour unchanged.

Tests should pin down two things for the cards. First, a change made while the question is open makes the save ask again, and "No" then keeps the other workstation's data. Second, when nothing changes in between, "Sì" does replace the card.